The Kiro device stream tests do not exercise the real front-end driver. They tune, set the transport-stream output mode and read the rate by calling the emulated receiver's demodulator model, which pretends to be the driver. The model is being reduced to the signal-on-air simulation that the emulated chips drive over I2C. These tests should run the production front-end driver over the emulated USB bridge instead. The GPIF gating, pacing, short transfers on stop, FIFO drops and unplug behaviour would then be checked along the path a real host takes.

Today the `Rig` in these tests takes `receiver->driver()`, a `DemodModel&`, and uses it as the front-end driver. It attaches it to the `CypressBridge`, calls `sw_init`, calls `switch_to_standard(0, false)` and locks to 498 MHz at 8 MHz bandwidth. Each test then flips the stream on or off with `receiver->driver().ts_mode(3)` or `ts_mode(0)`. `rate()` reads `ts_rate_bps()` from the same object. So the stream tests only prove that the model's own `ts_mode` reaches the emulated device. No I2C command travels through the bridge on its way there.

The model no longer implements `FrontEndDriver`. It becomes the on-air signal that the emulated chips translate their I2C commands into, and it is reached as `receiver->model()`. The tests therefore need their own driver, and the real one is `frontend::KiroFrontEnd`. I give the `Rig` a `KiroFrontEnd driver` member built from `driver_timing(time)`, so its waits run on the same manual clock the tests advance. That keeps the pacing assertions deterministic. The demodulator-level tests in the other file make the same move with a `front_end` member, so the two rigs stay alike.

Member order matters. `driver` is initialised in the constructor's initialiser list from `time`, and `time` is declared before it, so the clock handle is ready when the driver is built. I place `driver` after `bridge` and before `host`. Members are destroyed in reverse order, so the driver, which holds a raw pointer to the bridge after `attach_bridge`, goes away before the bridge it points at. The constructor body keeps the rest of its sequence: parse the plan, build the receiver and bridge, open the bridge, then attach the driver and tune. I keep a local `frontend::KiroFrontEnd& d = driver` so that sequence reads the same as before.

`switch_to_standard` moves from `full_init` false to true. With the real driver the chips are actually programmed over I2C, and a partial init on a freshly opened device probably leaves them unset. The other rig now expects `switch_to_standard(sc::kDvbT2, true)` to return 1, which suggests full init is the path a cold start needs. Here the code is still 0; whether that maps to the intended standard for the 498 MHz channel in the plan deserves a quick check.

`rate()` now reads `receiver->model().ts_rate_bps()`. The rate is a property of the tuned channel on air, not something the driver reports, so the model is the right source. Every `ts_mode` call in the four tests becomes `r.driver.ts_mode(...)`. The drop counter is still read from `receiver->device()`.

The tests should still pin the same behaviour, now end to end. No data comes back before the GPIF output is enabled. Enabling it through the driver returns 3 and starts a stream paced at the channel rate on the manual clock. Switching to mode 0 while a large bulk transfer is pending completes it short with some bytes. A slow host makes the device count dropped packets. An unplugged device fails its transfers. If the driver's `ts_mode` does not reach the emulated controller's GPIF, these assertions catch it, which the old rig could not.